The hotkey backend test for a Wayland session depends on whichever test runs first in the process. It uses the process-wide shared back end, which is built once on first use. If an earlier test has already built it without WAYLAND_DISPLAY set, this test checks the wrong back end. The Wayland case should build a fresh back end under the Wayland environment, so it gives the same result in any test order.

Right now the test sets WAYLAND_DISPLAY and then calls platform::HotKeyBackend::shared(). That back end is made lazily, once per process, so the environment matters only at the moment it is first made. If any earlier test in the same binary touched shared() without a Wayland display, the object the test gets back was probably chosen for X11 or some other path. The expectation that it "says so once" about Wayland then rests on test order rather than on the code being tested.

I don't want to add a reset hook to the singleton just for tests. Instead I'll use the factory that the shared instance is built from, platform::systemServices().hotKeyBackend, and call it myself after setting the variable. That goes through the same selection logic as shared() does and yields a back end owned by the test. I'll assert that the factory is set and that it returns a non-null object, so a missing factory fails clearly instead of crashing. The rest of the test keeps the same HotKeyManager setup on that object, and it needs the SystemServices header. The test should show that the Wayland notice appears even when something earlier in the process has already made the shared back end.